Each player test keeps its own copy of the list of malformed frames a reader must refuse. The cases are too short, all zeros, one byte more or less than the header announces, a mask frame, and a tag that does not fit its kind. The frame-pictures test has one copy, and the VLC and GStreamer tests carry their own damaged-frame checks. These copies drift apart. The refusals every reader shares should be tested once, against the picture pipeline. Each player should then show that it drops such frames with the pipeline's reason. The frame-pictures test should keep only what is particular to it.

Right now the frame-pictures test decodes a high-quality frame and checks its header words, size and opacity. It then runs a table of six malformed inputs through `pictures.decode`, expecting each to fail with a fragment of the reason: "too short", "zero word", "header announces" (twice), "no picture" and "malformed". Most of these are refusals that any reader of a frame makes, whether verify, decode, inspect, the VLC module or the GStreamer element. The shared refusal table and the pipeline test now go through those cases for every player. Keeping a second copy here would mean two places to update whenever a reason's wording changes.

So I drop the table. I keep the header checks and a single case: the frame with its tag rewritten to "1TXD", which must fail with "malformed". That is the case about the tag not fitting the payload. It concerns how these pictures read the header, not the refusals every reader shares, so it belongs here. Because the test no longer covers the general refusals, I rename it to say what it now checks, and the opening comment points to tests/reader/pipeline for the rest. I probably no longer need the `changed` lambda or the `Case` struct. `std::memcpy` is still used, so `<cstring>` stays.

A test should still pin down two things: decoding the good frame yields the expected type, tag text, size and alpha, and the mistagged frame is refused with "malformed" in the reason. The other reasons should appear only in the shared table. The GStreamer and VLC tests check their warnings against whatever `FramePictures::unpack` reports, so the wording is defined in one place.